Trashing a file whose name contains a newline to the home trash should still record a clean origin in the trash info file. The name must be stored percent-encoded, with the newline written as %0A, so that it cannot add lines of its own to the info file. Restore and listing tools parse that file line by line.

The trash test already builds a source folder holding a file with a space, a percent sign and a non-ASCII letter, plus a folder and a link. It checks that each item lands in the home trash and that its recorded origin is percent-encoded, for example "a b%ü.txt" becoming "a%20b%25%C3%BC.txt". Nothing covers a control character in the name. A raw newline reaching the Path= line would split it, and anything after the newline would read as a separate key in the info file. Whether the encoder used for the path already escapes \n still needs a look. If it leaves it alone, the encoding has to escape it as well. The fix belongs in that existing percent-encoding, not in rejecting such names, because they are legal on the filesystem.

For the test, I add a file named "two\nlines" next to the others and a row to the existing table expecting "two%0Alines". That pins down that the newline is escaped and does not break the line. It also checks that the file itself moves into the trash like any other.